The change agenda's «Больше / Меньше / Сохранить» calls do not match the group's own statistics. A type is marked for change whenever its rounded gap reaches the notable size, even when the statistics do not single that gap out, and the points printed beside it come from a plain double rather than the exact group mean. The anonymity floor also hides more than it should. Larger groups get withheld next to small ones, and two-group comparisons are refused outright. The agenda should follow the statistics. Only groups below the floor should be withheld, and whole-point figures and the word «балл» should print the same way everywhere.

Today `changeAgenda` takes four bare discrepancies. It picks a direction from the printed size of each one against `kNotableChange`, so any gap that rounds to the threshold becomes «Больше» or «Меньше». There are two routes into it. One overload rebuilds discrepancies from `group.scores`. The other is `groupAgenda`, in the agenda table code, which reads `statistics.types[...].discrepancy.value()`. The two can disagree, and neither looks at whether the statistics mark the type at all. I want one entry point that takes `survey::GroupStatistics` and the respondents. The direction then comes from the type's `flagged` mark: Keep when it is not flagged, otherwise More or Less by the sign of the discrepancy. The threshold decision then lives in the statistics alone. I drop the `GroupResult` overload and `groupAgenda`, and the agenda table and summary table call `changeAgenda` directly. The per-respondent more/less counts stay as they are.

For prose figures, `wholePoints(double)` always signs the number and rounds whatever double it is given. I am changing it to take a `survey::Mean`, so rounding happens on its exact value, the way the header says the tables round. The sign becomes optional, because a plain "14" is wanted in places. "0" still gets no sign, and negatives always carry U+2212. `claimFor` gets the same `Mean` treatment, so `comparisonClaim` can pass `score.difference` without calling `.value()`. `agendaCell` wraps the agenda's change in a `Mean` and asks for the sign.

The «балл / балла / баллов» choice is written inline in the comparison file's `points`. I am pulling it out into `pointsWord`, which takes the printed number as a string and looks at its last two characters. It is meant for a bare number of digits. A string that begins with U+2212 and has one digit, such as "−3", would not parse in `toInt` and would fall through to «баллов». So callers should pass the unsigned figure, and I should check each one. `claimWords` leaves this file. The header declares a new form with a `single` flag for one respondent, which still has to be written elsewhere, and the old wording here goes away.

`disclose` sorts groups by size and walks from the smallest. Under `HoldBackNext` it keeps withholding further groups until at least two are held and their sum reaches the floor. Under `DropTotal` it also hides the total. The only caller I know of, the `disclosed` helper that both `comparisonPdf` and `organisationPdf` use, passes `NoTotal`, so those extra branches probably do nothing useful. I reduce it to hiding each group whose `n` is under `minGroup`, in input order, with `small` always true. `totalShown` now follows the rule alone, no longer dropped when groups are held back under `DropTotal`, and the own-respondent early return stays. Because every held-back group is now small, the two-sentence `heldBackSentence` collapses to a single «меньше N респондентов» sentence. The `<numeric>` include goes too. I still need to look for any other `disclose` callers that rely on `HoldBackNext` or `DropTotal`.

`comparisonPdf` refuses the whole comparison when either group is under the floor. I am dropping that check and the `minGroup` parameter, so callers of `comparisonPdf` need updating. `organisationPdf` builds its sizes inline now that the `disclosed` helper is gone.

Tests should pin down the following. A flagged type with a small printed change comes out as More or Less, and an unflagged type with a large one comes out as Keep. `wholePoints` prints 0 as "0", 14 as "14" without sign and "+14" with it, and −3 as "−3" with or without sign. It should also round on the exact value, for example 2.5 against 2.4999. `pointsWord` should give «балл» for 1 and 21, «балла» for 3, and «баллов» for 11, 14, 5 and 112. `disclose` should hide only the groups under the floor and keep input order. A comparison of two small groups should still be produced.